In headless use, WaitAndEvaluate waits for a login attempt by sleeping a full 500 ms between polls, even after the attempt has already ended. This adds up to half a second of needless latency, and tests have to fake time around it. When the attempt it is waiting for finishes, the wait should end at once. The 500 ms poll should stay as the fallback.

Right now WaitAndEvaluate loops on Timer1Timer() and calls deps_.clock.sleep(kLoginPollInterval) between checks. Nothing links that sleep to the worker. TLoginThread::Execute sets done_ at the end, but nobody is told, so the waiter only sees it on the next poll. The clock's sleep already takes a CancelToken, the same way Terminate uses stop_ to cut a pause between attempts short. So I can give the thread a second token, finished_, and cancel it in Execute right after done_ is stored. Cancelling after the store means a woken waiter always sees LoginDone() as true. I'll expose the token as Finished().

The wait has to pick the right thread. While a restart is pending (pendingStart_), the attempt that is still running is abandoned_, not worker_. If neither exists, I pass nullptr and keep the plain timed poll. The token on its own is not enough, because Timer1Timer still does the evaluation. The token only shortens each sleep and does not replace the check.

For the test, I'll use a clock whose poll-length sleep counts every call made without a token and otherwise blocks on the token for up to 30 seconds. Sleeps of any other length return at once, since those would be pauses between attempts. After a login click plus WaitAndEvaluate, I check three things: no poll sleep ran without a token, there was at most one woken wait, and the session ends up signed in.